The swatch folder shows every *.color entry as a list, including a symbolic link that points to a file outside the folder. Selecting such an entry, or having it remembered as the last list, means the program writes its colours into that outside file and overwrites something of the user's. Links that point outside the colors folder should not appear as lists and should never be written through. Links to a list inside the folder should keep working, with the link itself left in place.

Right now ScanSwatchFolder takes plain names from QDir::entryList and adds each one with AddSwatchName. It never checks whether an entry is a link or where the link goes. CreateNewSwatch calls WriteLineFile on SwatchFile(answer.name) with no limit on where that write may land. So if evil.color is a link to some outside letter.txt, it is listed like any other list, and saving goes to the letter. I'll switch the scan to entryInfoList so I have the file path of each entry. Then I'll skip any entry for which LinkLeadsOutside(path, FAppPath + "colors/") is true, using the helper from platform/AtomicFile.h. I'll also pass that same root as the new linkRoot argument to WriteLineFile.

Filtering only the scan is not enough. A list can name a file in other ways, for example through the remembered LastColorsName setting or by FFileName being set directly. So the write path itself has to refuse, and report an error that names the file. Links to a file inside the folder, even in a subfolder, must still be listed and still be written: the write goes to the target and the link stays a link.

A test should plant two links. The first leads out of the folder and should be hidden, and writing through it should fail with a message while the outside bytes stay unchanged. The second leads to a list in a subfolder and should be shown, loaded and written through with the link kept.